The tests that need a running lorandd each start and stop it their own way. The flux2 applet round-trip test, the cnbus client fixture and the lorand daemon tests each make a scratch root, point MOXEL_SYSCONFDIR and MOXEL_RUNDIR into it, launch the daemon, wait for it to be ready, run lorandctl and clean up. These copies already differ in how they detect readiness, how they stop the daemon and how they report failures. The flux2 round-trip test should use one shared way of running a throwaway daemon, and its checks and failure messages should stay as they are.

The round-trip test holds its own daemon plumbing. SetUp calls mkdtemp on /tmp/flux2-rt-XXXXXX, creates etc, run and state, and exports MOXEL_SYSCONFDIR and MOXEL_RUNDIR. start_daemon uses posix_spawn to run LORANDD with stderr appended to a log. It then polls that log for up to 10s, counting "lorandd: serving" lines against a starts_ counter, so a restart waits for a fresh line and not the old one. stop_daemon sends SIGTERM, polls waitpid for 10s, then sends SIGKILL and records a failure. query spawns LORANDCTL with stdout redirected to a file and checks the exit status. The cnbus fixture does nearly the same work with fork, prctl and popen, and the lorand daemon tests have their own fixture as well.

The problem is duplication that has already drifted. One copy detects readiness by counting log lines. Another waits for the socket and the cncsim entry to appear. Only one of them handles a daemon that will not stop. I want a single helper in a shared test-support place that owns the scratch root and the environment variables, and that starts, stops and talks to the daemon. Each test should keep only what it actually checks.

In this file the fixture holds a moxel::test::Daemon named "flux2-rt". SetUp asserts that the root was made, and conf() returns its config_file(). The comment should say that the daemon's root is what MOXEL_SYSCONFDIR and MOXEL_RUNDIR point at while the test runs, because the applet's Environment has to find the same lorand.conf that the dialogs write. start_daemon asserts start() and reports error() on failure, then still checks that socket_path() exists. stop_daemon returns early unless running(), and expects stop(SIGTERM) not to report 128 + SIGKILL, which keeps the "did not stop on SIGTERM" failure. query passes only the ioctl arguments to lorandctl and asks for stderr separately, so that stderr can go into the failure message. Those arguments are "ioctl", the name, "--in 01000000" and an optional "--out-size". The rest of query, the "status=0x00000000 " prefix check and the data= parsing, stays as it is. I keep root_ as a reference to daemon_.root() and declare it after daemon_ so that it binds to an object that is already constructed.

I could write a tidier local helper in this file, but that would make a fourth copy. The shared helper also gives the moxel-control test a common program runner and result type with status, out and err.

Restart is the edge case that matters here. The port-address test stops and starts the daemon, and the old code only worked because it counted serving lines. The shared start() probably has to wait for a new readiness signal on each call and not accept a stale socket or log line, so that needs a check. TearDown no longer unsets the environment or removes the root. I am relying on the helper's destructor for that, which I should confirm. The cnbus fixture and the lorand daemon tests move over as well: there, CommandResult's exit_code and output become ProgramResult's status and out, and daemon.open() becomes a small open_device on socket_path().

The existing round-trip tests are the pin. A name and type chosen in the dialogs must come back from lorandd at once, and the port address must come back after the offered restart. If the restart came up too early, the stale-answer case would fail visibly. A daemon that ignores SIGTERM should still produce a test failure and not hang.